When a crop or save fails to write its output, the message box detail names only the file and the bare system error text, or says nothing useful at all. A write that hits a size limit or a read-only destination gives no clue that writing was the step that failed. Users need the detail to name the destination and say plainly why writing it failed, whether the folder is missing, the file is too large or the destination is read-only.

Today a crop into a folder that does not exist reports "Error Opening Geotiff File" with a detail of the path followed by ": No such file or directory". For the other write failures, the "Unable to Write to Disk" case and the read-only "Error in creating outputfile : 1014" case, the tests check only the headline text and never the detail. So nothing tells the user which file was being written or that the output step is what broke. I want every write failure to carry one consistent detail: the destination path, then ": writing failed: ", then the reason. The reason is the system text where there is one ("No such file or directory", "File too large") and "the destination is read-only" for a protected existing file. The existing headlines and icons stay as they are. Only the detail changes.

The format probably needs to come from the shared output-writing path, not from each caller. The SAR save, polygon extract and signature classification show the same wording, so spelling it at every call site would let them drift apart. The tests have to pin the exact detail for three cases: the missing folder, the size-limited write and the chmod 0444 destination. They also keep checking that the old file stays intact and that no stray files are left behind.